This sim test file hand-builds its own vendor management frame headers: destination, source, ethertype, MMV, type, the MMV 1 fragment bytes and the OUI. Other tests already have shared frame builders, so this test keeps its own copy of the same byte layout, and the two can drift apart. The test's requests should come from the shared builders, keeping the same header sizes and the 64-byte padding.

Right now a local `header(to, from, type, mmv)` writes the frame byte by byte. That is the destination MAC, the source MAC, the ethertype 0x88E1, the MMV, and the little-endian type. For MMV 1 it adds two fragment bytes, then the OUI 00 B0 52, so the header is 20 bytes for MMV 0 and 22 for MMV 1. `request` appends the payload to this header and pads to 64. The support helpers `avFrame` and `avFrameV1` already build these frames, so I will drop `header` and pick one helper by `mmv`. I pass the header length explicitly (20 or 22), along with `kHost` as the source and `to` as the destination.

I move the note about the two fragment bytes onto `request`'s comment so the 22 still reads sensibly. I need to check in the support header that both helpers take their arguments in the order (type, length, from, to), and that their bytes match what `header` wrote, ethertype and OUI included. If they do not match, every existing request in this file changes shape. The existing tests already cover both MMV paths, so they should keep passing unchanged, and that confirms the swap.